In the HTTP client test that checks gzip and header handling for larger bodies, two conditional assertions sit as single-line `if` statements with no braces. Wrap them in braces so the test follows the project's brace style and stays safe when someone later edits the conditional bodies.

Right now the loop over cases in the gzip test has two guarded assertions. One checks the Content-Type header value when `c.contentType` is set. The other checks that `raw_length` is below `*c.size` when `c.gzip` is true. Each is a bare `if` with the `EXPECT_EQ` or `EXPECT_LT` and its streamed `<< c.name` all on one line. The test behaves correctly, but gtest's EXPECT macros expand to fairly complex statements. A braceless `if` around them is easy to misread, is fragile if a second statement gets added later, and probably breaks the brace rule the project's formatter or linter enforces.

I'm adding braces and putting each assertion on its own line. I'm not restructuring the checks: no ternary tricks, and I'm not moving the header check into an unconditional comparison, because the existing `isString` expectation already covers the absent case. Behaviour stays identical. The same cases run and the same failure messages appear, so no new test is needed. The existing test passing unchanged is the check.